The image library can write AVIF files but cannot open them. Saving an AVIF works, yet opening the same file, or asking for its dimensions, fails. Phones and the web now produce AVIF routinely, so users expect to open these files like any other listed photo type. AVIF should be fully readable, and the test that currently requires the read to fail should instead check that the file reads back correctly.

Today the test called AvifCannotBeRead saves an 8 × 8 Rgb8 pattern as "x.avif" and asserts that both open_image and read_dimensions fail. With AVIF decoding in place, those assertions flip. I am renaming the test so the name states what it now pins down: a file made by the generic writer reads back. The read must succeed, returning the error text on failure. The layout must come back as Rgb8 and read_dimensions must report {8, 8}. AVIF is lossy, so exact equality is wrong. I am comparing the mean absolute per-byte difference against the original pattern and requiring it to be under 12 levels. That catches a decode that is badly off, such as wrong channel order or a garbage frame, while allowing for quantizer error. This needs std::abs, so I include <cstdlib>.

Elsewhere, the format table probably has to list avif along with heic/heif/hif and jxl. The alpha-capability test also probably needs a larger transparent block and some tolerance, because these codecs code alpha lossily. The un-premultiply helper from the TIFF code is moving to shared pixel ops, probably so the new decoders can use it too.